Two test files each carry an identical private helper that inserts a row into the resolver TTR dependency table with one child per parent. The copies can drift apart, and any further test that needs a user-defined dependency would have to copy the same SQL a third time. There should be one shared way for tests to seed such a dependency row.

At the moment this file and the value-source run test each define `addDependency` in an anonymous namespace. Both run through `GenerationFixture::execute` with the same insert into [resolver TTR dependency]. It fixes DBS and TSO to 1 and quantity children per parent to 1, and it binds the child and parent rule, table and column ids plus the increment. The cause is plain duplication. Because `GenerationFixture` already holds static seeding helpers such as `setTableRule` and the column-value update, the natural place is a static `addDependency` beside them, with the same signature. The call sites then change only by qualifying the name. I will not push it into `ValueSourceFixture` or another per-test helper header, because the fixture is what both tests already use for `execute`.

The SQL and its bound parameters have to stay exactly the same, including the constant 1s and the order of the bound values. Otherwise scenarios such as `customersAndOrders` with `KeyShape::UserRule` and the run test for a rule that ended before writing would seed different data. No new test is needed. The existing tests that use the user-rule shape should pass unchanged, and that shows the move kept the behaviour.